The firmware updater's unit test still asserts the exact updater file name for each language, including a dated build name. That ties the test to one release's file names. It should cover only the detached start, where the updater receives its own full path or a reason is reported.

Today `TestFirmwareUpdater` has two slots. `pathByLanguage` compares `firmwareUpdaterPath("/s", 0)` to an English file name under `mouse/bin`, and `firmwareUpdaterPath("/s", 2)` to the same dated name without the `-en` suffix. `startsDetachedWithItsOwnPath` checks the behaviour that matters: the updater starts detached with its own full path as its argument, or the caller gets a reason why it could not start. The first slot restates a file-name table, so any new firmware build breaks it even when nothing is actually wrong. I drop `pathByLanguage` and rewrite the header comment so it describes only the start.

The profile rules test is being narrowed in the same spirit. Its `slotsAndLibrary` slot goes, and its comment now says the other profile rules are checked through the window. So I should probably look at whether the language-to-path choice is also exercised at that level, or whether `firmwareUpdaterPath` is still used at all. The remaining test should still pin down both outcomes: a successful detached start that passes the updater its full path, and a readable reason when the start fails.